In the string grid, clicking another cell while a cell editor is open should validate the typed value exactly once. If the value is refused, the grid should stay on the current cell and keep the editor open, showing what was typed. If it is accepted, the value should be stored and the move should go ahead. Today this does not hold for every editor kind. With the date/time editor, a refusal does not keep the edit open and the move is not held back. Users can lose their input or leave an invalid cell without noticing.

Two places decide whether a refused edit is still "open": the `SelectCell` branch that makes a move wait for a control's commit, and `reopenOnRefusal`. Both check `p->Editing.onCell() && p->EditCtrl && p->EditCtrl->Visible()`. That works for controls stored in `EditCtrl`, but the date editors are not kept there. For a date/time cell the check sees no open control. `reopenOnRefusal` then tries to reopen an editor as if nothing were shown, and `SelectCell` lets the click move on instead of holding it until the control commits. The result is that the refused value escapes, or validation runs more than once.

I don't want to special-case the date editor at each call site, and I don't want to force the date editors into `EditCtrl`, which probably has lifetime or ownership implications elsewhere. So I'll add one accessor on the private, `shownEditControl()`. It returns whichever control is currently shown for the editing cell, including the date editors, and both call sites will use it together with a visibility check. Any other code that still reads `EditCtrl` to mean "the open control" needs a look too.

The test should cover every editor kind (`edNormal`, `edComboEdit`, `edSpinEdit`, `edDateTimeEdit`) and both outcomes. For each, it opens the editor with F2, types at the end, and clicks cell 4,5. It then checks that the log contains exactly one "Validate" entry. On acceptance, the current cell must be 4,5 and the cell must hold the value the validator saw. On refusal, the current cell must stay 2,3, the stored cell text must be unchanged, and a visible, non-grid control must keep the focus. The date cell needs a real date string, built with `DateToStr(EncodeDate(...))`, so that typing produces a plausible edit. Each case tears down and sets up again to avoid leaking state between iterations.